The find window and other forms get record IDs out of list and combo keys through the database access layer, though this is plain string handling with no database work. I want the key and new-ID helpers outside that layer, so these forms stop depending on it and every caller gives the same IDs as today.

Today frmFind's lvwExpense_ItemClick and lvwOutsale_ItemClick call DbAccess::GetKeyID on the selected row's itemKey and pass the result to BillLines. Many other forms do the same: frmOperator, frmExpenseDetail, GoodsPicker, StockDocBrowser, frmWarehouseNum and others. StockDocWindow also makes fresh row keys with "k" plus DbAccess::GetNewID. The key helper probably just strips the leading letter that keeps keys from starting with a digit, and GoodsPicker checks for a 'K' prefix before calling it. So it is a string helper placed in DbAccess for no good reason. I plan to move both helpers into their own small NewID unit and switch every call site together, rather than leaving DbAccess forwarders that would keep the dependency in place.

The call in lvwExpense_ItemClick then fits on one line. Each file needs its includes fixed, and I still need to check what DbAccess keeps and whether any other caller uses the old names. Behaviour must not change. A test should check that GetKeyID gives the same result as before for keys with a 'k' or 'K' prefix and for an empty string, since frmEditReservation may pass empty combo data. It should also check that GetNewID still gives distinct IDs that round-trip through a "k" prefix.